The login form currently converts whatever the user types straight into DL.txt, even when it can't survive that. A pasted line break or tab in the user name turns into extra lines in the file, and a character with no GBK code becomes a silent '?'. When DL.txt can't be read, that looks the same as "no answer yet". A NotifyLogin that arrives while DL.txt still holds our own request gets taken as a refusal. I want bad input refused with a clear message and nothing written. I want read failures shown to the user, and our own unanswered request not treated as the ordering software's verdict.

Today `Submit` hands the raw UTF-8 fields to `WriteLoginFile`, which pads the lossy `Utf8ToGbk` output and appends "\r\n". The only possible failure is that the write fails, and the form carries the message for that case hard-coded. `TakeVerdict` reads DL.txt through `ReadLoginVerdict`, which collapses a missing file and a failed read into `NoFile`. Any content whose first line isn't "1" counts as a refusal. Since the request and the answer share one file, our own request line reads as "refused".

I'm moving validation into the access layer. `LoginLine` returns a checked text carrying either the GBK bytes or a problem message. The session then builds the exact file bytes, writes them, and keeps them in `ownRequest_`, which lets the verdict reader recognise an unanswered file by byte equality. I'm not re-deriving the request inside the reader because only the session knows what it last sent. `Submit` and `TakeVerdict` now return a result plus a UTF-8 message, marked nodiscard. That way the form just shows `message` for `InputRefused`, `NotWritten` and the new `Unreadable`. The write-failure text moves out of the form into the session. I log a warning on `NotAnswered` and stay waiting rather than reporting a refusal.

There are edge cases. Before any submit, `ownRequest_` is empty, so no comparison is made. A missing file still means `None`. The admin password path gets the same checking. Tests should cover a pasted newline in the user field: the exact message appears, no DL.txt exists, and the form stays open. They should also cover a character with no GBK code being refused instead of being stored as '?'.